The arrow-key behaviour of the battle ship at the four form edges is only checked for held keys, not at the exact boundary. Pin down that a ship already flush with an edge does not move when that edge's arrow is pressed, while a ship even half a twip short of the edge still moves, so an off-by-one in the edge check cannot slip back in.

The held-arrow tests show where the ship stops after many presses. Their comments give right and bottom edges at 12015 and 9090, past the 12000 by 9000 twip form, so a step taken from just inside an edge can overshoot it. What they do not show is what happens exactly at the boundary. I read the rule as strict: a press moves the ship only while its edge is strictly inside the form. With a 375 by 450 ship, flush means Left 0, Top 0, Left 11625 or Top 8550. If the arrow handler's comparisons are non-strict, a flush ship would keep stepping out, so I still need to check the handler and make them strict where they are not.

A parameterised suite fits better than eight near-identical TEST_F bodies. Each case places imgShip directly inside game.run, sends one key, and compares Left and Top with the starting place. I don't assert the new position, only whether it moved. Step size is the held-arrow tests' concern. Each direction gets a pair: exactly flush must stay put, and half a twip inside must move. The half twip, as a Single, sits as close to the boundary as I can easily put it, so a less-than-or-equal check in place of a less-than check fails one case of the pair.